Two things in the journal maintenance actions need fixing. Clearing the journal accepts any typed password straight away, even one that would only open the store's own dialog instead of being checked. And changing the journal password completes with no visible confirmation. Clearing should treat such a password as wrong, and a successful change should be reported in the main window's status line.

Right now clearJournal asks for the password, leaves the StoreError default-constructed, and calls journal::removeAllRecords directly. The startup prompt loop in another file now skips entries for which asksForStoreDialog is true and asks again. I want clearing to give the same treatment. I'll put the asksForStoreDialog check before removeAllRecords. Because the check can skip the call, I'll start the error as recordstore::error::kWrongPassword with the other fields empty and false. A refused entry then lands in the existing "请确认密码是否正确" warning branch, not a failure with an unset code. Re-prompting the way the startup loop does would be the other option, but clearing is a single confirm-and-act step, and reporting a wrong password keeps it that way.

changeJournalPassword only sets app.password at the end. I'll add a write of "密码已修改" to app.form.标签状态 through setCaptionGbk. That needs the includes for main_form.h and transparent_label.h. Tests should check that clearing with a dialog-triggering password removes nothing and shows the wrong-password warning, and that the status caption reads "密码已修改" after a successful change.